The zip writer's header has no description of the archive format it produces. Anyone reading the code, or writing tests or other tools against its output, has to work out from the implementation which ZIP features are used and when. That description should be stated plainly near the top.

The header declares the writer's pieces, such as the struct for a file's deflated bytes with their CRC-32 and forward declarations of libdeflate_compressor and z_stream_s. Nowhere does it say which subset of PKWARE's APPNOTE the output follows. A reader can't tell, without tracing the code, whether data descriptors appear, how names and times are encoded, or when ZIP64 records show up. I'll add a comment block above the namespace that states these choices. Entries are a local header followed by raw deflate (method 8), or method 0 for folders named with a trailing '/'. Sizes and CRC are known in advance, so general flags are 0. Names are '/'-separated ASCII and times are MS-DOS. Entries are "made by" Unix with the mode in the external attributes. ZIP64 is used only when a size, offset or count overflows, or when forced for testing. The central directory is spooled and appended at close.

Putting this in the header, not in a separate document, keeps it next to the code it describes. Before I write it, each claim still needs checking against the implementation, especially the ZIP64 triggers and the forced-for-testing option. This is documentation only, so no behaviour changes, and no new test is needed beyond confirming the build still compiles.